Several test suites each create their own scratch directory under a hard-coded /tmp path and remove it by hand, so cleanup is copied around and can be skipped when a test bails out early. The update-pipe client tests should get a scratch directory that is created and removed for them, like the other suites.

Right now UpdatePipeTest::SetUp fills a "/tmp/client_link_test_XXXXXX" template, calls mkdtemp and stores the result in dir_, then points XDG_RUNTIME_DIR at it. TearDown wakes the update pipe, joins the server thread, and finally calls fs::remove_all(dir_). The return value of mkdtemp is never checked, and the /tmp prefix is fixed. The same pattern appears in the pipe, spawn and process-control tests. In the process-control test the remove_all sits at the end of the test body, so an early fatal assertion leaks the directory.

I am replacing all of these with the shared testsupport::TempTree from common/testing/test_support.h. Here it becomes a tree_ member named "client_link_test", and SetUp just takes tree_.str(). I declare tree_ before pipe_ and the thread state. Members are destroyed in reverse order, so the pipe server is torn down before the directory goes, and that happens after TearDown has joined the thread. That differs from the old order, where the directory was removed in TearDown, before the pipe server was destroyed. The explicit remove_all in TearDown is no longer needed. A test should confirm that the pipe still binds under the new runtime directory and that no scratch directories are left behind.